The C++ sources and tests are formatted inconsistently. Some statements wrap near 100 columns while others run well past that, and some short functions sit on one line while others don't. Everything should be brought to one consistent style, so that diffs stop carrying layout noise and a formatter check can pass on every file.

In this test helper, the colour expression in `rgb_bmp` is split across two lines at an arbitrary point inside the `|` chain. The `image.palette.push_back({...})` call in `sample_paletted` is one line that runs past what the other files allow. The same mismatch appears elsewhere: `update_frame`'s signature, `create_result_surface`, and the `execlp` call wrap early, while the `scratch` vector line and a lambda's `std::pair` return run long. Single-statement functions like `pause` are one-liners. This looks like code written by hand against no fixed limit.

I would rather run one formatter over the whole tree than fix the lines that look worst by hand. Manual fixes would drift again, and a consistent line limit, probably 120, keeps most calls on one line. Here that means breaking after `=` so the colour expression fits on one line, and breaking after `push_back(` for the palette entry. The same pass has to touch the header declaring `update_frame` and the test files. There is no behaviour to pin down with a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.